When an SMTP server refuses us, the error message often misstates what happened. A server that refuses in its greeting, before any mail is offered, is reported as having rejected "this email". Temporary refusals (4xx: a busy server, greylisting, a full mailbox, a temporary login failure) read the same as permanent ones, so users fix accounts or addresses that are fine instead of simply retrying. The quoted server reply is also passed through raw: escape sequences and tabs show up as-is, and a long reply may be cut in the middle of a character. Messages should say what was refused and whether retrying later can help.

Today the debug callback remembers a single fact about the last command we sent: `rcptSent`, set when a header line starting with "RCPT" goes out. Each reply line copies it into `lastReplyToRcpt`. `describeSmtpFailure` then has only two refusal branches: a refusal to RCPT is about the recipient, and every other refusal is "邮件服务器拒绝了这封邮件。". So a 554 in place of the greeting, sent before we have said a word, is reported as a rejected message. That is why the greeting test currently expects that wording, and it is wrong.

Instead of adding one boolean per command, I'll keep the word of the last command itself in the transfer: the first up to four bytes of the outgoing header line, upper-cased so a lowercase command still matches. It stays empty until we send anything, so an empty `lastReplyTo` means the greeting. The update sits inside the existing `!t->inLogin` guard. While an AUTH exchange is running, the word therefore stays "AUTH", and the continuation lines that carry the login are never captured. Each reply line then records which command it answered. The failure description checks in order: refusal of the greeting (a refused connection, naming host and port), refusal of RCPT (the recipient), and any other refusal (the message).

The temporary-versus-permanent split comes from the reply code. If `isRefusal` accepts the last reply and its first character is '4', the refusal is temporary. `isRefusal` probably guarantees a non-empty string starting with a digit, which makes `at(0)` safe, but I still need to check that. Computing the flag once at the top lets every refusal branch pick between a "稍后再试" wording and the permanent one. That includes `CURLE_LOGIN_DENIED`, where a 454 should not send the user off to check their password.

For the quoted reply, `left(300)` on a QString counts UTF-16 units. It can split a surrogate pair or drop a combining mark off its base. I'll replace every `QChar::Other_Control` character with a space, so escape sequences, tabs, bells and stray CRs neither colour a terminal nor break the message layout. Replacing rather than removing keeps the words apart. When the text is longer than 300, a grapheme `QTextBoundaryFinder` placed at 300 and moved back to the previous boundary when it is not on one gives a clean cut. `qMax(0, …)` covers the finder reporting -1.

Edge cases: a reply line that arrives after QUIT still must not replace the failing reply, and that logic is unchanged. If the greeting reply is 220 and a later reply fails, `lastReplyTo` points to that later command, which is right. A refusal to MAIL or DATA falls through to the message branch, as it does today.

The tests need a peer that can be scripted per stage, with replies passed hex-encoded so control bytes and UTF-8 survive the command line. They should cover:
- a 554 greeting, now reported as a refused connection to 127.0.0.1 and the port;
- a 421 greeting;
- a 454 on AUTH;
- a 450 on RCPT;
- a 451 after DATA;
- a reply with ESC, a tab and BEL, each turned into a space;
- a 554 reply whose 300th UTF-16 unit is the first half of an emoji. The quote must stop at 299 characters, with the emoji dropped whole.